Only some radiocps-cli commands answer --help, such as read and write, and each handles it on its own. None of them accept -h. Every command should print its usage and options on stdout for both --help and -h, and exit successfully. Users then get the same behaviour whatever command they ask about.

Right now main() looks up the command by name in cliCommands(), prints an error and the general help if the name is unknown, and otherwise hands the arguments straight to run(). Each command that wants help has to check for "--help" inside its own run function. read and write do this today by printing their kUsage and a CliText block. That check is duplicated, it misses "-h", and any command without it probably treats --help as a bad option. The registry entries now carry a help text next to usage and run, so main() can answer for every command in one place. It checks args for either spelling after the lookup succeeds and before run(). It prints "usage: radiocps-cli " plus the entry's usage and help on stdout and returns kSuccess.

With that in place, the per-command checks in read and write go away, and every registrar has to supply its help text. The other commands still need a look to make sure they all do this. The check scans every argument, so "-h" given as the value of an option would also trigger help. I accept that. An unknown command with --help still reports "unknown command". A test should loop over every command with both flags and check for exit 0, key words on stdout, and an empty stderr.